The test that checks DiffSortedVectors against the standard set operations is longer and more repetitive than it should be. It reuses one expected vector, clearing it between the difference, intersection and union checks. Later it builds the intersection a second time, only to ask whether SetsSharesAtLeastOneElement agrees. I want the expected results laid out once, each in its own slot, then compared. The intersection already computed should be reused for the shares-an-element check. Coverage and assertions must stay exactly the same. The test should read as "compute the reference, then compare", in line with the tidying going on in the other test files.

Right now the loop body declares a single std::vector<int> named expected. It fills it with set_difference(a, b) and asserts it against Values(only1), then clears it. It does the same for set_difference(b, a) against only2, set_intersection against both, and set_union against all. Further down, after the distinct/duplicates checks, it declares another vector, shared, and runs set_intersection(a, b) into it again. The only use of shared is to decide whether SetsSharesAtLeastOneElement should return 1u or 0u. So the intersection of a and b is computed twice, and the clear calls interleaved with the asserts make the reference values harder to read.

My plan is to turn expected into a fixed array of four vectors. Slots 0 and 1 hold the two differences, slot 2 the intersection, slot 3 the union. All four get computed first, then the four ASSERT_EQ calls compare only1, only2, both and all against them. The shares check then uses expected[2].empty(), and shared goes away. I considered giving the four vectors separate names. But the array keeps the declaration to one line and lines up nicely with the order of DiffSortedVectors' output arguments. The cost is index numbers instead of names; with the variable names on the left side of each assert, the pairing is still obvious.

One thing to check is lifetime. expected[2] must still be in scope when the shares check runs. It is, because both sit in the same loop iteration. Nothing between the asserts and that check touches expected; the distinct/duplicate section works on c and unique. Since the arrays are declared fresh each iteration, no clearing is needed. Computing everything before asserting also means that if the first ASSERT_EQ fails, the later reference values were computed for nothing. That is harmless.

The behaviour under test doesn't change. The same four comparisons, the "objects of both come from the first vector" loop, and the 0u/1u expectation for SetsSharesAtLeastOneElement all stay. The test should still pass over the same random inputs, with no other files affected by this edit.